The cubist style renders its subject as three overlaid views, and today it does not read as one figure. The secondary views are drawn whole beside the main one. Their silhouettes and contours spill out past the main figure, which gives a ghosted double exposure. Inside the figure, the ground's angular cuts still show through, so the subject looks like a see-through outline and not a solid form. I want a single, solid figure whose interior is faceted by the other views. Their edges should appear only as folds within the main silhouette and should fade out as they near its contour.

In `cubist`, each pixel near the figure samples all three views whenever the pixel lies within that view's `viewReach`. Any view that reports a negative distance counts toward `overlap`, and `inside` is just `overlap > 0`. So a pixel that only view 1 or 2 covers, well outside the main silhouette, still gets the lighter "inside" tone and draws that view's contour. That is where the double exposure comes from. Also, `region` is hashed from the ground's cut region whether or not the pixel is inside. The ground's facets therefore carry straight through the figure and make it look transparent.

My fix has three parts. First, secondary views are skipped once `seen[0].distance > 0`, so they only contribute where the main view already covers the pixel. `overlap` and `inside` then follow the main silhouette. Second, when `inside`, I replace `region` with a code built only from which views cover the pixel and whether each one's `shade` exceeds 0.5. The existing `hash32` with its inside salt is then applied to that code. The figure's planes come from the views alone and ignore the ground's cuts. I could have just darkened or blended away the ground cuts inside, but that would still tie the facets to the background partition and not to the figure's own structure.

Third, the secondary contours are made thinner (0.5 instead of 0.7 of the brush width) and weaker (0.35 instead of 0.45). They are also multiplied by a smoothstep on the main view's signed distance, so they fade to nothing at the main contour and sit as interior folds. There is one edge case: a skipped view keeps whatever `seen[k]` was initialised to before the loop. I still need to check that this default has a positive, large distance, or its contour will stamp everywhere. A test should render a scene and check that no secondary contour or inside tone appears outside the main silhouette, and that interior colours stay constant across a ground cut line.